Asking a pool result whether its work has finished can stall the caller. A real-time thread that checks a result with a zero wait, or that waits on a result that has already ended, still has to take a lock that the pool thread may be holding. On a busy panel that pool thread may be an ordinary thread waiting for a core, so the real-time cycle waits on it. A zero wait should answer at once, and an ended result should be seen without waiting on any pool thread. Values and thrown exceptions must still come over whole.

Today every way of looking at a result goes through `State::lock`. `waitFor` always builds a `unique_lock` and calls `came.wait_for`, even for a zero timeout. `wait` and `get` also lock before they check `done`. On its side, the pool thread holds the same lock while it moves `value` and `failure` in and sets `done`. So a real-time caller polling with `waitFor(seconds(0))` can block behind a descheduled pool thread, either mid-hand-over or still holding the mutex. That wait on the pool thread is the thing to remove.

I'll make `done` a `std::atomic<bool>`. The pool thread writes `value` and `failure` first and then stores `done` with release. Readers load it with acquire, so whoever sees true also sees the outcome. `waitFor` checks the flag first and returns true without locking. For a timeout that is zero or negative (`timeout <= timeout.zero()`), it returns false without ever touching the mutex. Only a real wait takes the lock and uses the condition variable. `wait` and `get` share one helper that returns early when the work has ended. A `try_lock` on the zero path looks tempting, but it would wrongly report "not ended" whenever the pool thread happens to hold the lock after finishing. The flag avoids that.

The store of `done` must stay under the mutex. Otherwise a waiter could test the predicate under the lock, miss the store that lands just before it sleeps, and never get the notify. I keep the store inside a short lock scope and notify after leaving it. The fields that are now written outside the lock need a comment saying they are written before `done` and read after it. The class comment should also say the hand-over goes through an atomic flag, not a mutex. `get` still takes the state, rethrows the exception it moved out, or returns the moved value. The pool's own hand-over has the same kind of stall: notifying a condition variable from the real-time thread can wait on woken threads. So `WorkerPool` also moves to a semaphore, with one post per queued work item and one per thread to end.

The test should hold the work behind a gate. While the gate is shut, it checks that a zero wait and a short wait both return false. After the gate opens, a long wait and then a zero wait should both return true, `get` should give 7, and `valid()` should then be false. A thrown `runtime_error` should arrive with its message intact. Many results polled only with zero waits should each yield their own value.